When a CRL server answers with a body that crawls, dripping bytes just fast enough to dodge each receive wait, the CRL download takes about twice as long as it should before failing. Every download sends its request twice, so the first crawling body is waited out and then the second is waited out as well. A crawling first answer should end the download within a single time-out, with a meaningful status. A slow but steady transfer must still succeed.

Today `Certificate::baixarCRL` sends the request once and looks at whether the answer needs authentication. It then either drains the body with `esvaziarCorpo` or takes the other branch, sends the request again, and judges only the second answer. A server that drips its first body makes the transport's time-out fire once. A server that drips the second body too makes it fire again. The caller waits two time-outs for a result the first answer already implied. With the transfer now governed by a rate floor, the first body ends with the time-out error. That is a clear signal the second attempt is pointless.

So right after the first send, I add a check that reads whatever is left of the body when it is not already complete. The check reports whether the read stopped with `net::error::kTimeout`. If it did, the download returns at once. A non-200 status maps through `kStatusHttp`, and an unknown one becomes `FALHA`. A 200 whose body was cut becomes `DOWNLOAD_FALHOU`. I pull that status mapping into one helper so the second answer's existing check uses it too, with the same results as now. A complete first body skips the read entirely. A body that finishes normally is consumed here, so the draining or other branch afterwards should find nothing left. I still need to confirm that the non-draining branch copes with an already-read body.

Tests should use the loopback server. A `Drip` first answer should end the download with `DOWNLOAD_FALHOU` within about one receive time-out, not two. A dripped 401 or 404 should map to its own status. A `Steady` response, slow but above the floor, should still download whole.